The plan window tests build their expected texts, separators and object names from plain narrow literals: "1/4/1", '\n', QChar('\n') and similar. Each of these quietly becomes a QString or QChar through an ASCII or UTF-8 cast. Many of the expected strings are Cyrillic, so their meaning depends on that implicit decoding, and the tests cannot build once such casts are switched off or flagged. The tests should state their strings and characters as UTF-16 Qt literals, so they compile under the stricter string rules and compare exactly the same texts as before.

Today these tests lean on Qt's implicit conversions in many places. Brace lists such as QStringList{"1", "1/3/1 (день 15)", ...} turn each const char* into a QString. split('\n'), count('\n') and split('\t') turn a char into a QChar. join(QChar('\n')) builds a QChar from a char. findChild<QLabel*>("InputsL") and the second argument of Type("SumE", "1000") also pass narrow strings where a QString is probably expected. Every one of these is a cast from ASCII. For the Cyrillic texts it is really a UTF-8 decode that happens without anyone asking for it. Code like this fails to compile once QT_NO_CAST_FROM_ASCII or a similar guard is on, and it is the kind of thing static checkers warn about.

The fix is to write these values as UTF-16 literals from the start. I bring Qt::StringLiterals into scope at the top of the file. Strings then take the _s suffix, as in u"1/4/1"_s, and characters become char16_t literals such as u'\n' and u'\t'. QString has overloads that take these characters directly. The other test files I am touching get the same using-directive and the same treatment, so the whole suite reads one way.

QStringLiteral also exists and is already used throughout these files for single expectations. I keep it where it is. Inside long brace lists, though, u"..."_s is much shorter and keeps the rows close to one line each. Some rows still run past the column limit, so I break those EXPECT_EQ calls after the first argument. The findChild chain in CtrlGOpensThePlanBesideWithTheLastCalculation also gets rewrapped, because formatting puts each call on its own line.

I leave some things alone on purpose. bytes.startsWith("\xEF\xBB\xBF") compares a QByteArray with a byte string, and that is not a conversion to QString. CsvHeader('\t') and DefaultCsvSeparator stay on char, because the project's API takes and returns char there. The first arguments of Type and Click, and Part<QTableWidget>("EarlierV"), probably go to helpers that take const char* themselves. They still need a look to be sure, but they are not part of this change.

A few edge cases matter. In the CSV header the expectation is made of two adjacent string pieces. Written as u"...;"_s u"...;Цель"_s, they are still concatenated at compile time, because both carry the same prefix and suffix. The result is one QString, not two list entries, so the list keeps its count. The empty trailing element after the last newline becomes u""_s and still compares equal to the empty string that split yields. In the accessibility tests the separator QChar('\n') inside the toStdString() message is replaced by u'\n' in join, which gives the same fault text. Cyrillic text such as "на 9 дн. позже" or "цель" is now stored in UTF-16 directly instead of being decoded from UTF-8, so the expected values should come out the same.

No new test is needed, since this is a refactor of expectations. The existing tests must pass unchanged: the seed-example rows, the CSV lines and their count, the clipboard copies with their header and row counts, and the limit of 1001 newlines. Passing shows that every literal still means what it did. Ideally the tests are also built once with ASCII casts switched off, to confirm that no implicit conversion is left in these files.